The end-to-end tests for connection create and update each repeat the same small checks by hand. A success check asserts status 0 and streams err and out. A refusal check asserts status 1 and an "Error: <message>" line, and each file declares its own struct to list refusal cases. The scan and secret tests do the same. This repetition makes the tests noisy and lets each file drift in what it checks and prints on failure. The wanted outcome is that success and refusal are checked one shared way across the e2e suites. The certificate support header should also carry a name that fits what it holds.

Today this connection-write test file checks success the same way every time: it asserts that outcome.status equals 0 and streams outcome.err and outcome.out so a failure is readable. I count that copy in ten places. The refusal cases work differently. CreateRefusal is parameterised over a local Refusal struct holding a name, args and an error. Its body builds the argument vector by prefixing "connection", "create", runs it, and asserts status 1 and out equal to "Error: " plus the message. NothingToUpdateReadsNoConfiguration has its own loop over two argument lists with the same two assertions. The secret and scan suites carry near-identical structs and loops, so the same idea lives in several private forms.

The cause is that the support layer offers Machine and Outcome but nothing to judge an Outcome. My plan is to add shared helpers there. Succeeded(outcome) returns a gtest assertion result, so it prints err and out on failure. RefusedWith(outcome, error) checks status 1 and the "Error: …\n" line. ExpectRefused(machine, prefix, cases) runs each Refusal with the command prefix in front and applies RefusedWith. Refusal itself moves into support, so this file and the secret file drop their local structs. The secret cases can then lose their repeated "secret" word and pass it as the prefix. I also want to rename the support header from test_certificate.hpp to certificates.hpp. The helpers are probably reachable through it or through machine.hpp, and I still need to check which header declares them so the includes resolve.

I prefer helpers that return testing::AssertionResult over a macro or a custom matcher. ASSERT_TRUE(Succeeded(x)) keeps the assert-versus-expect choice at the call site. It also carries the diagnostic text, and it reads plainly. ExpectRefused takes the prefix separately because every caller shares one, and it leaves the "no requests were sent" check to the caller. That check is not universal: scan refusals sometimes send requests, which is why ScanRefusal uses RefusedWith directly and compares against sendsRequests.

There are edge cases to keep. The refusal in CreateRefusal must still run after the key and certificate files are written, because the comment says the certificate files are read only after the refusals. In NothingToUpdateReadsNoConfiguration the broken config file must stay in place, so the test still proves no configuration is read. Each case now needs a label, such as "an id" and "a file", so ExpectRefused can name the failing one. The old CreateRefusal body printed the request lines with PrintToString when requests were unexpectedly sent. The plain EXPECT_TRUE on Requests().empty() loses that detail, which I accept.

Some places keep hand-written checks on purpose. The new scan test for a null schema field asserts status and exact output directly. The outcome.err == "" checks also stay, because Succeeded only speaks to status. The legacy tree test switches its help and group checks to Succeeded as well.

No behaviour of the tool changes, so the tests pin down what they did before. Success still means status 0. A refusal still means status 1, exactly one "Error: " line with the message on out, and no requests where the test demands it. The refactor is right if every suite still passes and a deliberately broken case still reports err and out.